Every change to the application state currently fires one catch-all notification. Every screen and every bound property wakes up for it, even when the change does not touch what that screen shows. Setting a list filter, storing a result, flipping a developer switch or saving the settings all look the same to the listener. The result is needless re-reads and re-rendering. I want the provider to say which part changed: the list, the settings, the filters or the developer switches. Each part should be announced once per completed change. After a reload, only the parts that actually differ should be announced, so screens react only to what they display.

Right now AppProvider funnels everything through `changed()`. A finished `loadData` replaces the whole list, takes the settings when no newer save happened meanwhile (guarded by the settings generation), and calls `loadFilters`. Then it emits `changed()` once. `setFilterDiscipline`, `setFilterName`, `saveSwitches`, `updateSettings`, `showStored` and the error path of `reloadAfterWrite` each emit the same signal. So every property is notified whatever moved, and a screen controller cannot tell a filter tweak from a new result.

The fix is to give each part its own signal: `listChanged`, `settingsChanged`, `filtersChanged` and `switchesChanged`. Each Q_PROPERTY then points at the signal of the part it reads from. The direct setters are simple. A filter setter emits only `filtersChanged` and `saveSwitches` emits only `switchesChanged`. `updateSettings` emits `settingsChanged` on both its normal path and the credential-store-unavailable path, because in that case the rest of the settings are stored and the screens must show them. `showStored`, and `reloadAfterWrite` when it fails, touch only the list, so they emit `listChanged`.

`loadData` is the hard part, because it rereads everything from storage. One option is to emit all four signals after each reload. That is easy, but it undoes the point: every write that ends in a reload would wake every screen again. Instead I compare before assigning. The settings count as new only if the generation still matches and the loaded value differs from `m_settings`; then I take them and mark them. For filters and switches I split `loadFilters` into a reading step, `readFilters`. It loads both from the settings service, compares them with the current members, assigns them, and reports two flags. `loadFilters` keeps its role for other callers and emits from those flags. `loadData` uses the flags directly, so it can order its emissions in one place. The list is always announced, and last. That way a listener that reacts to the list already sees the new settings, filters and switches. The list itself is not compared, because comparing whole snapshots would cost more than the notification it saves.

Some edge cases. If the settings generation moved during the load, the loaded settings are dropped and no settings signal fires; the save that moved the generation has already emitted its own. If filters or switches are unchanged, nothing fires for them. All members are assigned before any signal is emitted, so a slot never sees a half-updated state. The `wasLoading` exchange stays before the emits, and the loading and error signals keep their own notifications.

The rest of the code has to follow. The header needs the new signals, the regrouped properties and the `FiltersRead` struct. Screen controllers that connected to `changed()` must instead subscribe to the parts they care about and learn which part woke them. The detail controller, for example, should update its record only on a list change, refresh its target style on a settings change, and rebuild its tabs on a switch change. Every other listener of `changed()` still needs a look, and the existing tests' spies must move to the new signals.

The tests should check both that the right signal fires once and that the others stay silent. Setting a filter gives one `filtersChanged` and nothing else. Adding a result gives one `listChanged` and no settings, filter or switch signal. Setting dev mode gives one `switchesChanged`, and a following settings update gives one `settingsChanged` without another switch signal or any list signal.